The data-driven test for leaving a field by clicking another one packs three separate behaviours into one table: a value that gets written, a value the model refuses, and text that is not a number. That makes the click-away test hard to read and tied to refusal and error-box details that are not about clicking elsewhere. I want a single focused test showing that clicking another field writes the value and that the field then shows the written text.

Right now `leaving_data` feeds `leaving` three rows. Each row seeds register 24 with "1.2000", checks that `entryText` starts as that value, types, clicks away, and then compares the field text, the commands sent, and the "error" prompts. The "sent" row is the only one about what a click elsewhere should do: the model writes the value and the field reflects it. The "refused" row, which expects nothing sent and "1.2000" restored, and the "not a number" row, which expects an error message, are really about the model's validation. They only pass through this path. Bundling them here means any change to how refusals or parse errors are reported breaks a test whose name is about leaving a field. That coverage probably belongs, or already sits, in tests aimed at validation. I still need to check that refused values and bad numbers stay covered somewhere before I drop these rows.

I'll replace the table with one plain test, `clickElsewhereWrites`. It detects the rig, enters field 24, types "2.5" and leaves. It then asserts that the edit lost focus, that the field shows "2.5000", and that exactly one command "SW24,2.5000" went out. Seeding the register and checking the initial `entryText` no longer matter, because the test is about what gets written, not what was there before. Checking the command list for exact equality also pins down that leaving writes once and not more. The neighbouring test for Enter writing the field it leaves stays as it is.